The map grid redraws far more than it needs to. After each event the whole widget is invalidated, and every paint draws the full picture the core keeps, even when only a few cells changed or only part of the grid is visible in the viewport. We want each redraw to cover only what actually changed and only what is on screen. This keeps play smooth, especially on large maps. The capture banner and the finish screen must still appear immediately, and everything else must still appear with the next paint.

Today GridWidget holds a const reference to a fully rendered Picture and wraps its pixel buffer in an RGB32 QImage without copying. paintEvent ignores the event's rect and draws the whole image at the origin. GameMainWindow::AfterEvent then calls repaint() or update() on the entire widget, depending on MapRefreshRequested. So the core has to keep a whole-map bitmap up to date, and Qt repaints all of it every time. I will have the widget take a MapCanvas instead. In paintEvent I clip the event rect to the canvas Width and Height, return early if the result is empty, and resize a member pixel buffer to that area. The canvas then rasterises just that region, with its own stride and origin, and I draw the result at the part's top-left. This way a small update stays cheap, and a grid larger than the viewport only pays for what is visible.

To know what to invalidate, the widget remembers the canvas Operations it last showed. A new ShowChanges(bool now) call computes ChangedArea from the shown state, the current operations and the canvas Bounds, records the new state, and does nothing if the area is empty. Otherwise it calls repaint or update on just that rect, so the immediate-versus-deferred choice is kept. AfterEvent and the constructor call site both need updating, and the core probably needs a Canvas() accessor. Tests should pin down that ChangedArea gives an empty rect when nothing changed, covers exactly the touched cells when something did, and stays within Bounds. Paint rects that extend past the canvas also need checking.